The caption label beside a labelled edit falls out of place in two situations. When a window is laid out before it is shown, moving or resizing the edit leaves the label where it was until the window appears. When a style sheet or style change reaches the label and alters its font, the label keeps its old size, so it is clipped or mispositioned. The label should always sit 15 pixels left of the edit, vertically centred, at its natural size, as soon as geometry, font or style changes, whether or not the window is visible yet.

Today the label's size and placement are refreshed from a few places. setLabelText, setLabelFont and followParent each call adjustSize and then placeLabel. event() calls placeLabel on Show and on Polish. moveEvent and resizeEvent cover geometry changes. An event filter on the label catches its FontChange and refits it. The header promises recomputation whenever the edit moves or resizes, and whenever the label's text or font changes.

That promise breaks in two ways. Qt sends move and resize events only to visible widgets, so positioning the edit with move, resize or setGeometry while the window is still hidden leaves the label behind until Show. Also, the filter ignores StyleChange, and a style sheet set on the label or an ancestor reaches it as a style change. Even for font changes, the filter runs before QLabel::changeEvent has handled the event. QLabel probably keeps a cached size hint that it only invalidates there, so adjustSize inside the filter may still use the old size.

Adding StyleChange to the filter is the obvious fix, but it keeps that ordering problem. Instead I will make the label a small QLabel subclass whose changeEvent calls the base first and only then reports FontChange or StyleChange through a callback. That way the refit sees the label's updated state. The callback goes to a new private fitLabel, which checks label_ for null, then calls adjustSize and placeLabel. The three existing adjustSize-plus-placeLabel pairs collapse into it, and the event filter and its installEventFilter call go away. Once those changes are caught, the Polish branch in event() should not be needed, so only Show triggers placeLabel there.

For hidden geometry changes, QWidget's move, resize and setGeometry are not virtual. The only option is to hide them in LabeledEdit with all six overloads. The int forms forward to the QPoint, QSize and QRect forms, and those call the QLineEdit version and then placeLabel. Calls made through a QWidget pointer, such as from layouts, bypass these overrides. Before the window is shown, those still leave the label behind. Once shown, the existing moveEvent and resizeEvent pick them up, and Show itself places the label. The header comment needs to say this honestly, and the class comment should mention that a new font or style reaching the label also counts. The edge case where the edit has no parent still holds: the label waits hidden, and fitLabel must tolerate that state.

Tests should pin the exact rule: the label's size equals its sizeHint, its left is the edit's left minus the label width minus 15, and its top is the edit's top plus the floor of half the height difference. They should check this after move, resize and setGeometry on a never-shown window. They should also check it after a style sheet that enlarges the font is applied to the parent and to the label, after setLabelFont and setLabelText, and after reparenting.